The interface controls are about to be hit-tested against their polygons in the UI space, but the only point query we have follows Chipmunk 5.3's rule: a point lying exactly on a polygon's edge counts as inside. Controls that sit side by side share an edge, so a click on that boundary would land on both, or on the wrong one. The controls need a query under which a point on a polygon's edge hits nothing. The existing board query must keep its 5.3 behaviour unchanged, because board logic depends on it.

Right now cpSpacePointQuery53 packs the callback and its data into a QueryTrampoline. It runs cpSpacePointQuery with a tiny positive reach of 1e-12 so that polygon edges come through. point_query_hit then filters on distance. For circles it keeps only distance < 0. For everything else it keeps distance <= 0. That reproduces 5.3, where a polygon's edge counts but a circle's rim does not. The interface side is gaining ControlBase with a hit polygon in uiSpace, and it needs the other rule. A polygon's edge should be outside, and circles keep their rim outside as before.

I could copy the whole query into a second function with its own hit callback. That would duplicate the filter construction and the reach trick. Instead I'll add a strict flag to QueryTrampoline. The hit callback decides once whether a point on the edge counts: only when the query is not strict and the shape is not a circle. Otherwise it demands distance < 0. The shared body moves into an anonymous-namespace point_query that takes the trampoline by value and passes its address down. That is fine, since cpSpacePointQuery is synchronous. cpSpacePointQuery53 passes false, and a new cpSpacePointQueryInside53 passes true. The header declaration goes next to the existing one, with a comment stating the interface controls' rule.

Edge cases: the layers and group mapping must stay identical between the two entry points, with group 0 meaning CP_NO_GROUP. A test should put a point exactly on a shared polygon edge and check three things. The 5.3 query reports the shape, the strict query reports nothing, and an interior point hits under both. A point on a circle's rim should miss under both.